Function bodies across the codebase open their brace inconsistently. Some put it on its own line after the signature, others keep it on the same line. The code should follow one brace style so it reads uniformly and future diffs stay free of formatting noise. That style is the opening brace on the signature line.

In this file, the two template helpers FieldBytes and SetFieldBytes put the opening brace of their bodies on a line of its own. Other sources in the project put it on a line of its own too, such as the fuzz entry points, the text helpers and SafeFileWriter. Each of the two signatures in this file fits on one line with the brace attached. So the fix here is purely layout: move each brace up to the end of its signature and leave every body and comment unchanged. Behaviour does not change.

I am applying the same style to the whole project, not just patching this file. The formatter settings probably need a look so they produce this style. Otherwise the next formatting run would put the braces back on their own lines. A consistent run may also re-wrap other lines. Long template signatures may get split after the template clause, and aligned initialiser lists may be re-laid out. These are whitespace-only changes, so the existing builds and tests only need to pass unchanged. No new test is needed.